The channel grid model holds a writable reference to the window's own channel table and is told about changes by hand. Every writer has to remember to call rowsChanged or replaceTable afterward, or the grid shows stale rows. The window's data now lives in one document object that all edits pass through. The grid should show that document's channels and follow its change notifications by itself. It should never write to the table.

Today ChannelGridModel stores a ChannelTable& and exposes a mutable table(). It has a public rowsChanged(first, last) that emits one dataChanged from the label column to the name column. It also has replaceTable, which copies a new table in between beginResetModel and endResetModel. Form1 owns the table and pokes these by hand, for example writing decoded rows straight into table_ and then repainting through repaintRows. That puts the duty of notifying the view on every caller, and any path that forgets leaves the grid out of sync.

Form1 is moving its table, areas and COM port into a RadioDocument, so the model should depend on that document, const, and read document_.channels() through table(). The notifications become connections made in the constructor. RadioDocument::rowsChanged goes to a private onRowsChanged that emits the same single-range dataChanged. everythingAboutToBeReplaced and everythingReplaced go straight to beginResetModel and endResetModel. I could keep a mutable table() and just add signals, but that would leave a second write path around the document. Read-only makes the document the single source of truth. Column and row mapping stay as they are.

Form1 must construct the model from document_ and drop repaintRows and the direct table writes. It also has to handle selection across resets, probably in a new keepSelectionAcrossReset. Tests should pin three things. A document row change emits exactly one dataChanged covering gridRow first through last. A full replacement gives exactly one modelAboutToBeReset and modelReset pair. data() reflects the document's contents after each.